In the caterpillar game ("La CHENILLE"), a row whose text contains its own question mark, such as "a?b" or "oui?", gets stuck. Once that question mark is uncovered it still looks like a place to find. The game keeps treating it as unfound, so the row and the text can never be completed. A found question mark must count as found.

Today the Chenille class decides whether a row cell is still to find by comparing its caption with "?". PenduL1_Click, AnaL1_Click and selectNext all rely on that test, and so does the red colouring of the selected row. The trouble is that uncovering a cell puts the text's own letter in its caption, and that letter can itself be "?". Such a cell keeps counting as a place to find. It can be selected again, selectNext can land on it, and the row never ends. The caption is display state and cannot carry that meaning. So I'll keep a per-cell m_hidden array. ChenilleAffiche sets it when it lays out the "?" cells. It is cleared wherever a cell gets its text: uncover, a good answer in AnaL1_Click, and chenilleControleLettre. A bounds-checked hidden(n) accessor answers the question. Because hidden(0) is false, placeOk no longer needs its own m_selected > 0 check.

The test should lay out "a?b". After the "?" is found, its caption stays "?" in black, hidden(2) is false, and the selection moves on to cell 3. Clicking cell 2 afterwards must not select it. A second case with "oui?" and "yes?" should finish both rows and end the text. The Pendu game has a related gap: characters no key can give, like "¡", "œ" or digits, must be shown as written. That is handled in shownAsWritten.